The program can already write a report or a SPICE subcircuit from the command line, but a saved design's winding build cannot be read by scripts. Now that design files can store the build, `--response FILE` should print that build's figures as a single JSON object on stdout, with stable keys and nothing else on stdout. These include primary turns, interface count, leakage, capacitance, band edges, resonance, output impedance and damping factor. A design without a build, or a missing file argument, should fail with a clear message. The shipped examples should open cleanly, print their report and answer this query.

The command-line tests so far cover `--spice` and `--tube`, including their failure rows, where each row gives the arguments, the expected exit code and a fragment of the message. Design files now carry an optional winding build at version 4. The program is gaining a `--response` mode that reports that build's figures. The tests need to pin down this mode's contract, and the failure rows fit the existing `commandLine_data` table directly.

There are two failure rows. The first passes the existing `fixture` design, which probably has no build, and expects exit 1 with the message containing «нет намотки». The second passes `--response` with no file and expects exit 1 with "FILE" in the usage text. I keep the fragments short so that small rewording of the messages does not break the tests.

The success path needs a design that actually has a build. I want it to be a shipped example rather than one made up inside the test, because that also proves the examples stay openable as the format grows. I add `examplesRespond` with two rows. The P-S pentode example has one interface, and the S-P-S-P-S triode example has four, so the interface count is checked across both simple and interleaved orders. Each example is first opened through `Driver` with no messages, and the test checks that the document's path is the file's path. Next, `--report` to a PDF in the temporary directory must exit 0, and the file must exist so it can be removed.

For `--response` I run the real program as a process and parse only its standard output. That is the point: scripts get the whole stdout, so any stray line would break `QJsonDocument::fromJson`, and the parse error must be `NoError`. The key set is compared exactly after sorting, so adding or renaming a key is a deliberate act that shows up here. I also require every value to be a positive double. A process that times out or crashes is reported as status -1, so it fails cleanly instead of hanging, with a 60-second limit.

Beyond the shape, I check a few values that catch real mistakes. `turnsPrimary` must equal `W1` from the opened document's state, which ties the CLI to the same calculation the window uses. `lowHz` must be below 40 and `highHz` above 20 kHz, which a sensible example design should reach. `meanTurnM` must be below 1 and `capacitanceF` below 1e-6, which guards against millimetres or picofarads leaking into keys whose names promise metres and farads. `dampingFactor` is compared to 8 divided by `outputImpedanceOhm`. That assumes the program computes it against an 8 Ω load with the same arithmetic, so the exact comparison of doubles should hold, but I need to confirm the implementation divides in that form.

Elsewhere, the test file needs the Qt JSON headers. `ODNOTAKT_SOURCE_DIR` has to be defined for this test target, probably in the build files, and that still needs a look. The two example files must exist under `examples/` and be saved at version 4 with a build. `--response` itself has to be written in the program's command-line handling, and it needs to keep diagnostics off stdout.